TLineSampler::Trace fills Pixels with 2 × StepCount default pixels up front and trims to the real count at the end. Long lines pay for entries that are mostly thrown away, and while tracing runs, Pixels reports a size that does not match the pixels recorded. Pixels should only ever hold recorded pixels, with the traced result unchanged.

Right now Trace calls resize on Pixels for at most two pixels a step, which value-initializes every slot. It then writes through a raw pointer taken once, keeps its own count n, and resizes down to n after the loop. The add lambda skips a pixel equal to one of the last four recorded. All of this works, but it does the fill work for nothing. Between the start and the end, Pixels.size() and the real count disagree, so anything that looks at Pixels during the trace sees default entries. I want to clear and reserve the same bound instead, and let push_back append. The lambda then reads size() and data() fresh on each call and captures only this. Because the reserve covers the most the loop can add, appends never reallocate, and the final trim goes away. Clearing also resets any earlier trace.

A negative StepCount still clamps to zero through std::max, so the reserve is zero. The duplicate window still starts at n - 4 when n > 4. A test should check that the traced pixels match the old output for several lines, including zero and negative step counts and a repeated pixel. It should also check that calling Trace twice does not pile up pixels and that the capacity after tracing is still the reserved one. It is probably worth checking whether other code relies on Pixels during the trace.